The console tests, and several nearby sources, no longer match the project's formatting style. Includes are out of order. Long initializer lists and string concatenations are wrapped by hand. A lambda passed to `Run` is indented differently from how the formatter would lay it out. Short one-line helpers and switch cases are laid out inconsistently from file to file. As a result, running the formatter produces a noisy diff, and real changes are harder to review.

The wanted outcome is that these files are exactly what the formatter produces. There must be no change at all to behaviour or to any test expectation.

The test file builds expected transcripts from string pieces. `Card` returns a brace list of six strings. `Track` concatenates `ResultCode`, `ErrorLocus` and `ErrorResponse` text. The table in `ErrorEventTranscripts` passes long literal track-code strings to `Track`. `StatusUpdateAndDirectIOTranscripts` hands a lambda to `Run`, followed by a vector of `DialogStep`s. None of this is wrong in behaviour. The trouble is only layout: the formatter would rewrap much of it, so the file drifts from the style every time someone touches it.

The cause is that these lines were wrapped by hand. They were probably written against a narrower column or before the formatter settings were settled.

One clear case is the include block. "dialogkit/application.h" sits between the console page headers and the console resource headers, but the formatter sorts it after "console/res/main_dialog_res.h". Another is `Card`, whose brace list no longer fits in a bin-packed form the formatter accepts, so the formatter breaks it one element per line. A third is the `Run` call: the lambda is not the last argument, so the formatter opens `Run(` on its own line and indents the lambda body one level deeper. That reindents the whole body, including the `DirectIOEvent` and unknown-DISPID checks.

I considered fixing only the most visible spots, or adding formatter-off markers around the long literals. Both leave the file out of step with the tool, and the next formatting pass would reopen the diff. Running the formatter over the file is simpler and is the only result that stays stable.

The companion sources show the same settings, which is why they move together. Short function bodies such as `Bool`, `I4`, `Str`, `Ole` and `Claim` collapse onto one line. Case labels in `ErrorResponseName` and `TrackErrorName` get their `return` on the next line. The `ResultCodeNames` table and the writable-DISPID array are repacked to the wider limit. In the fixture header, `<unistd.h>` moves to the top of the standard include group.

The edge cases are all about not changing meaning. String literals must stay whole. The formatter does not split them, so two of the long track-code strings go onto their own indented line after `Track(` instead of being broken up. Every `\r\n\t\t` escape, the odd "my messag" text and "OPOS_ ELSE" must survive exactly as they are, since the transcripts are compared for equality. The `SCOPED_TRACE`, the `ASSERT_TRUE` calls and the trailing comment on the empty `ErrorEvent` fire must stay attached to the same statements.

Include reordering is the one change with a theoretical risk. If a header depended on another being included first, moving "dialogkit/application.h" after the resource headers could break the build. I'd expect the headers to be self-contained, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing transcript tests should pass unmodified, and that is the check that the reflow kept every expected string identical. Beyond that, running the formatter again over these files should produce no further edits. A format check in the build, if the project has one, would keep this from drifting again.